The model redownload overlay cannot be cancelled. Once it starts, it runs to the end and rebuilds the engines whatever happens. A Whisper model that is a single large file shows only "(0/1)" until it finishes, so the user cannot tell whether anything is moving. A failed or interrupted download deletes everything that arrived, so the next attempt starts from zero. The Whisper model also cannot be redownloaded unless a model server is configured, even though it has its own source.

Redownloading should be cancellable and should show real progress for one-file models. It should resume after a failure and fetch each model from wherever it normally comes from.

Today `fetch` takes a remote base and a target folder and calls `downloader_.download` with four parallel transfers and a per-file counter callback. If anything throws, it removes the target folder. In `run`, each model builds its remote base from `modelServerAddress()`. That call can throw when no server is configured, so each `fetch` sits inside its own try block. After either branch, the engine is rebuilt unconditionally. Nothing in the loop looks at a cancel signal.

The root issue is that the flow decides where models come from and how they land. That logic belongs to the install code, which the run's preparation uses too. The Whisper model has its own source and is only put in place once it loads. Diarization parameters need a configured server. Completed files land through a staging folder beside the target, so an interrupted transfer leaves something to resume from.

I'll make `fetch` take a callable that performs the download given a `CloudflareModelDownloader::Job`. The two call sites pass lambdas that call the shared diarization and Whisper download helpers from the model install header. The flow then stops duplicating source selection. The "no server configured" throw now happens inside the callable, so `fetch`'s own catch absorbs it, and the outer try blocks go away. An empty `whisperFolder` still short-circuits to the fallback message. I'll drop the `remove_all` on failure, because wiping the staging area would defeat resumption. A fresh redownload is a different case: the user explicitly wants to start over. So `deleteFolder` removes the staging folder before the existing-folder check, and it does so regardless of whether the model folder exists.

The Job carries `hooks_.cancel`, a new optional atomic in `Hooks`, so the downloader can poll it. It also carries the existing counter callback, which records the total file count. A bytes callback shows a percentage only when the total is known and the model has at most one file. It skips repeats of the last percentage so the overlay isn't republished for every chunk. It also skips `received == total`, because the file-count message follows at that point. Multi-file models keep the plain "(k/N)" messages. The format is the prefix, an ellipsis, then the percentage, and I'll document it in the header's message list.

Right after each fetch, if `cancelled()` is set, I return through a new `endCancelled`. It hides the overlay, clears the message, leaves `showModelRedownloadComplete` false and publishes. The rebuild after the cancelled fetch is skipped, so that engine is not rebuilt. This also means a cancel during diarization never reaches the Whisper step. The header comment should change from "whatever arrived is deleted" to the resume wording and describe cancellation.

Tests need a Whisper model that actually loads, since the model is only put in place when it does. The fixture therefore serves a tiny Whisper model as `ggml-model.bin`. The built-in Whisper source must point at the loopback server through a default-host environment variable so no test reaches the internet, which is why the old single-purpose env guard becomes a general `ScopedEnv`. Tests should pin down several things. Cancelling mid-transfer ends without rebuilds or the completion flag. A failed download leaves no model folder but keeps the staging data, and a following redownload starts clean. A one-file model emits percentage messages. With no server configured, diarization still falls back while Whisper can succeed from its own source. The old "NoServerConfiguredFallsBackAtOnce" expectation probably needs rewriting to match.